The queue-processing thread does the full cost of a grant pass every time it runs, even when nothing has changed since the last pass. It rebuilds the whole system snapshot and re-judges every queued request. It also takes the manager's exclusive lock on each pass to walk all queued verdicts. With a long queue this is wasted work and needless contention. I want an idle pass to be cheap. The policy must still see current state and an accurate queue size, and nothing that can free a queued request may be missed. That includes a release made inside a pass, which must be noticed before the processor sleeps until its next poll.

Today the host's `snapshot()` calls `get_snapshot()` on every pass. That rebuilds agents, totals, availability and the safety flag under the read lock, whether or not anything moved. `grant_queued` re-attempts each request in order. `forget_queued_except` always takes `RegistryLock` and walks every queued verdict. A pass that changes nothing still pays for all of this, and the exclusive lock blocks callers that only want to read.

For the snapshot, I want to keep the last one and rebuild it only when the state's change counter, `state_->changes()`, differs from the one it was built at. When the counter matches, only the timestamp and `pending_requests` need refreshing. The queue size is not guarded by the manager's lock, so a request can be queued between two reads. Comparing a kept snapshot with a fresh one must therefore ignore the timestamp and queue size. In debug builds I compare the kept snapshot against `snapshot_under_lock()` and abort on any difference. That catches a mutation that forgot to bump the counter. To build a snapshot while already holding the lock, I split the body of `get_snapshot` into `snapshot_under_lock`, and `get_snapshot` keeps its `refuse_under_lock` check.

For requests that would only stay, I want the processor to ask how many leading requests, in the policy's order, still have a verdict filed and holding against the kept ledger. It can then skip them. The count stops at the first request without one, so it is a prefix and never a scattered set. For this to work, a request that stays needs its verdict settled into the ledger, and the verdict must record the agent and quantity. Every request answered from a kept verdict also goes through `check_kept_declared_verdict` in debug builds, so a stale verdict aborts rather than silently starving a request. Only verdicts that were Safe or Vanished are forgotten, as before.

For the cleanup, I drop verdicts only once `queued_count()` exceeds twice the pending count plus a small constant, `kForgottenLater`. I check that under a shared lock first and take the exclusive lock only when the cleanup will actually run. The gap between the two locks is harmless because the step is only tidying. The cost is that verdicts of expired requests, or of requests cancelled by a deregistration, linger for a while, bounded by that threshold. The pass already forgets verdicts for what it grants or cancels.

Skipping work must not mean missing a change. `deregister_agent` returns the agent's units, and `note_release` may decide the processor should wake. Both have to tell the processor through `note_change`, so the next wait ends and the following pass re-judges. This matters most for a release made inside a pass, for example by a grant callback. That release has to be seen before the processor waits again, not after a long poll interval. Capacity changes probably already bump the state counter, but that still needs a look.

Tests should cover several things. One uses an hour-long poll interval: a callback releases a unit during the pass that grants its request, and the request waiting on that unit is still granted promptly. One checks that raising the capacity of a queued request's own type retries it, while changing another type's capacity does not. One records the snapshots handed to the policy and checks that they match fresh state after each change, with a current timestamp and queue size even when nothing changed.